The soak report gives only total RSS against its value after the first 1,000 datagrams. A rise there cannot be told apart: heap growth or file-backed pages such as libraries and fonts being paged in. The report should separate the anonymous part so real leaks stand out.

The report program reads the soak results and prints a row for RSS at the end of the soak, next to the floor taken after 1,000 datagrams. It gives the ratio and a verdict that passes at 1.05x or less. VmRSS counts file-backed pages too. Libraries and fonts that are touched late in the run raise it without any leak, so the verdict can fail, or a real heap leak can hide inside a total that already moves for harmless reasons. The kernel reports RssAnon on its own in /proc status. I can read it with the same StatusField helper, sample it at the same two moments as RSS in the harness, and report it as anon_after_1000_kib and anon_at_end_kib.

In the report I add a row right under the RSS one. It holds the end value, the floor and the ratio in MiB. The last column notes that the rest is mapped files. I give this row no verdict and leave the existing 1.05x check on total RSS as it is, so the pass criterion does not change. I only read the new fields with Num, the same way as the other soak fields. How Num handles a results file without them, for example one from an older run, probably needs a look.